When a word is shown in upper case, accented Latin-1 letters stay small, so a child sees CAFFè or PERCHé instead of CAFFÈ or PERCHÉ. Upper-case display should also capitalise accented letters. This matters because children learning capitals need to see the correct forms.

Today ApplyTextCase maps every byte through ToUpperAscii when textCase is 2, so only a–z change. Text is single-byte Latin-1, and the small accented letters from 0xE0 to 0xFE have their capitals exactly 0x20 lower. The one exception in that range is 0xF7, the division sign. ß (0xDF) and ÿ (0xFF) have no Latin-1 capital and must stay as they are. I add a small helper in an anonymous namespace. It subtracts 0x20 for that range, skipping 0xF7, and otherwise defers to ToUpperAscii. It casts to unsigned char first, because plain char may be signed. I leave lower-casing as ASCII only, which keeps the existing "\xC8 Casa" expectation intact.

The header comment needs updating. It should say that upper case now covers accents, and that only display changes, not typing or matching. Tests should check CAFFÈ, PERCHÉ, LUNEDÌ, PAPÀ, PERÒ and PIÙ, and that ß, ÷ and ÿ pass through unchanged.